The application shell class and its menu command class still carry "Kestwater" in their names, and the unreadable-file alert still calls the file "not a Pellmar Studio project". The project is Osterveil. The leftover names confuse readers and the alert misnames the product to users. The names should be neutral and the message should be correct.

In this benchmark file the Program fixture holds a KestwaterApp, and BM_ProgramEndingDuringAnOpenToWorkDone builds one with make_unique inside its loop. Both depend on the header UI/Shell/KestwaterApp.hpp. The name reflects nothing about what the class does. It makes the one window per document, applies the look and runs the launch steps. I am renaming it to EditorApplication and moving its header to match, which describes its role without carrying a product name. I am renaming KestwaterCommands to MenuCommands in the same spirit. The alternative is to rename to an Osterveil-branded name, but that would only tie the code to a brand again.

Because the headers move, every includer has to follow. That covers this benchmark, the end-to-end test, the shell tests, the splash test, the screenshot helpers and EditorWindow. The class's behaviour does not change, so the existing tests should still pass unaltered apart from the renamed identifiers. The one exception is the shell test for an unreadable file. It should now expect the text "This file is not an Osterveil project."